A print run can only go to one paged device such as a PDF writer or a printer. It also needs to come out as image files, one PNG or SVG per face of paper. Those files may use a resolution other than the run's own, and every label must still land where it does on paper.

Today `PrintSheets` holds a single `device`, with `newSheet` turning the page. Every face is painted through one painter, offset by the device's `printableOrigin` and drawn in the run's dots. A file-per-face output fits neither assumption. Each face needs its own device, whose origin is the paper's corner rather than a printable area. Its units can differ from the run's: a 300 dpi PNG under a 360 dpi run needs 300/360. I add a per-face callback, indexed from 1 and given the paper size in points, plus a `deviceScale`. The painter then ends and begins again on each face's device, and `device` and `newSheet` go unused. I could render at the run's dots and resample the image afterwards, but that costs memory and sharpness and does nothing for SVG. So the scale goes into the calibration transform, through `PlacementPainter::beginFace`.

When face devices are used, the run probably has to be placed with a zero printable origin. Backs written as files must mirror exactly as the paper turns. So I move `mirroredOnBack` next to the placements and share it with the registration test. It now takes landscape paper into account and treats Off as the long edge. The old `mirrored` flipped about the top edge for anything other than LongEdge. Tests should pin down the face numbering and back mirroring for portrait and landscape paper. They should also check that placements scale by `deviceScale`.